The progress dialog's forecast chart has two problems. When no cards are due on any day in the forecast, the busiest count is 0, so the scale shows "0" at the top of the plot as well as "0" at the axis. That is confusing and looks like a mistake. The labels are also formatted into small fixed-size character buffers, which is brittle. Separately, the main window's Progress command builds and runs the dialog inline. Opening the dialog should be something other code can do in a single call, given an owner, the database and a category.

Right now DrawForecast formats the busiest day's count into a 16-character buffer with wsprintfW. It measures that text with GetTextExtentPoint32W to reserve a left margin, then labels the top of the scale with it. The day numbers under the axis go through an 8-character buffer the same way. Label takes a raw wchar_t pointer and calls lstrlenW. When every entry in counts.dueOnDay is zero, busiest is 0, and the top label draws "0" near plot.top while the bottom label draws "0" at plot.bottom. The chart then reads as if it had a scale from zero to zero.

I'll change Label to take a const std::wstring reference and pass text.size() to TextOutW. I'll use std::to_wstring for both the busiest count and the day numbers. That removes the fixed buffers and the wsprintfW calls, and the L"0" literal still converts implicitly. The top label is drawn only when busiest > 0. I'm still measuring top to compute the margin when busiest is 0, so the plot's left edge keeps the same offset as before; only the redundant label goes away. Skipping the measurement when the count is zero would shift the plot, and that isn't the point of the fix. The zero label at the axis always stays.

The main window's IDM_PROGRESS case fills a ProgressDialogState with db, categoryId and UnixNow(), then calls DialogBoxParamW with IDD_PROGRESS. I'll move that into a ShowProgress(owner, db, categoryId) function in this file and declare it in the header, noting that category 0 means every category. The window's handler then becomes one call, the same shape as RunReview next to it. The state stays a local on ShowProgress's stack, which is fine because DialogBoxParamW is modal and doesn't return until the dialog ends. This file now needs the string header, and it probably also needs the declarations for UnixNow and GetResourceModule; I'll check which headers provide those.

For testing, drawing an empty forecast into a memory DC should produce no top-of-scale label but should still show the axis "0" and the day numbers. A forecast with a nonzero busiest day should still show its count at the top, right-aligned against the plot. Opening Progress from the menu should behave as before, both for a specific category and for all categories.